The intro slideshow can only show pictures. A show file can already give entries words and name a skip hint, but the scene ignores both, so credits or captions never appear and viewers are not told that the intro can be skipped. Entry words should appear in the language the player prefers, in the text's own font, else the show's, else the program's. They should fade and move with their entry's picture and stay as sharp as live text once an entry has settled. The skip hint should sit small in the bottom right corner, appearing from the show's chosen time and only while skipping works.

Today every entry is a sprite. `colourEntry` returns false as soon as `slides[i]` is null. `drawEntry` dereferences the sprite without checking, which is why both call sites also check `pictureReady` before calling it. `composeFinished` makes the `finished` texture at the view's size, so on a 1920 by 1080 canvas it is always 1920 by 1080, and it draws into it with `scaled` fixed to false. The show record already carries texts, fonts and a skip hint, but nothing here lays them out or draws them.

I will keep a `texts` vector that runs in parallel with `slides`, filled in `setUp` next to `lookUpSlides`. Each text is laid out once through `Text::layout`, with the words `Show::wordsFor` chooses against `Language::wanted`. The font falls back from the text's own file to the show's font and then to `Fonts::shipped()`. The store already reports a font it cannot read, so here I only fall back and never report twice. An entry's words draw over its sprite with the same transform, so they fade and move as one. I am pulling the centring transform out into `motionOf`. When an entry has words but no sprite, the motion scales about the centre of the words' block instead of the sprite's bounds.

The sharpness problem is the real design choice. If settled words are baked into a canvas-sized `finished` picture and the target is, say, half the canvas, that picture is resampled when drawn. Words drawn live each frame go through the target's own pixel scale instead, so the two would look different. I could stop composing shows that have words, but then every settled entry would be redrawn each frame. I will compose at the viewport's pixel size whenever `Show::drawsWords` is true, and compute `scaled` from `finished` itself through `scales`. Picture-only shows keep the canvas size, so their behaviour stays as it is. With a pixel-sized viewport the size can become zero, so `composeFinished` has to bail out in that case before it creates anything.

`drawEntry` now returns whether it drew anything. It takes over the `pictureReady` check for the sprite part, so words can show while a picture is still decoding. I still need to look at whether `pictureReady` copes with a null `slides[i]` for an entry that only has words, or whether I should guard it with a null check first. `colourEntry` returns false when an entry has neither a sprite nor words or its alpha comes to zero, and it tints only the sprite. The words get their opacity passed straight into their own draw call.

The skip hint is laid out right-aligned in a small, light style with a dark rim, so it reads over a bright picture. The layout's position seems to place the block by its centre, so I lay it out once to measure the block, then again with its bottom right corner set in from the canvas corner by the margin. `drawSkipHint` is separate from `draw` so the caller can put it over the fade. It draws nothing on the first call, when the scene is inactive, before `skipHintAfter`, or when `Show::skippableAt` says skipping does not work. `showsSkipHint` lets the hint be turned off. `reset` must clear the texts, the hint and `composedAtPixels`, and the header must declare `texts`, `skipHint` and `drawSkipHint`. Whoever draws the scene then has to call `drawSkipHint`.

A test should cover the two composing cases. It uses a 960 by 540 render texture whose view is the full canvas, runs two one-second entries with no fade-in, and advances until the first entry has settled. With words, `finished` should be 960 by 540 and both entries' `TextPicture::scale()` should be 0.5, for the settled one and for the one drawn live. Without words, `finished` stays 1920 by 1080 and `texts[0]` is null.